The product list report ordered by reference gives up numeric ordering as soon as one product has no reference. Today, with references "10", "9" and an empty one, the list comes out "", "10", "9" in text order. A product without a reference, whether the field is empty, blank or NULL, should be listed first and should not break the numeric order of the rest. Only a reference that really is not a whole number, such as "9A", should switch the whole list to text ordering.

Today ProductListReport::run with Order::Referencia sorts numerically only when every reference parses as a whole number. The expected results show that an empty reference counts as "not a number", so one product without a reference pushes the whole report into text order. That is wrong for users: a missing reference says nothing about how the other references should sort. The report should treat a missing reference as "none", put it first, and still sort the others as numbers. It has to come before negative numbers too, so I should not map it to zero or to some low sentinel. I will treat it as a separate group ahead of all numeric values.

Empty, whitespace-only and NULL references should all count as none. NULL matters because the column may really hold NULL, and the report has to handle that in the numeric check and in the sort. A blank "  " should stay as it is in the output, since the test expects the raw text. When a real non-numeric reference such as "9A" is present, the existing text fallback stays, and the empty one still sorts first because "" is smallest in text order anyway.

The productOrder test needs to insert a real NULL. In the data rows I will use a "<null>" marker and turn it into a null QString QVariant when binding :R. The new rows will cover: empty with numbers, NULL with numbers, no reference against a negative number, a blank reference, and empty plus a text reference. I also need to check that the description ordering row still behaves as before.